Two problems in the server admin tool's settings pages. First, changing the storage folder is blocked only while the KelvaraBackup service is running. If a server was started by hand on the same home, the check misses it, and the folder can be changed under a live server. The storage folder button should refuse whenever any server holds the home, and its message should say which server to stop. Second, in the IP filter panel, the Add Address, Add Range and Remove buttons stretch across the panel when the host list is empty and hidden. They should keep their width and sit at the left.

Today AlphaGfxButton11Click reads form_->LastServiceState(). It opens the storage folder dialog when the state is at most 0 or equals platform::SERVICE_STOPPED. Otherwise it shows a fixed "Please stop the KelvaraBackup Service before continuing." error. That decision comes only from the service unit. A kelvarasvc started by hand has no unit, or the unit reads as stopped, so the button lets the folder change while that server still has the storage open. The form already has ServiceStoppedForMaintenance(). Its comment says the unit's state alone misses a server started by hand, while the lock file does not, and it adds the home lock check. The repair buttons already go through it. The form is also gaining a ShowStopServerFirst path. It probably picks between the plain stop text and the new text for a server running outside the service.

So I won't add another lock check here. I'll reuse the form's checks: if ServiceStoppedForMaintenance() is false, call form_->ShowStopServerFirst() and return; otherwise open the dialog. That keeps the settings button and the repair buttons on the same test and the same wording. After this, the file no longer needs platform/ServiceControl.h, so that include goes. The one edge case is a state of -1 ("service not found") while a lock is held. The old code let that through. The new path refuses it, which is the point of the change.

For the filter panel, the button column is a bare QVBoxLayout added to filterRow. When IPFilterListview is hidden, the layout takes the whole row, and the QPushButtons stretch horizontally. I'll put the column in its own QWidget with a Fixed horizontal size policy and zero margins. The buttons and FilterPanelSizeButton become children of that widget. I'll add the widget to filterRow with Qt::AlignLeft, so it stays at its natural width and sits left when alone. The list keeps stretch 1, so once it holds a filter the buttons end up to its right as before. FilterPanelSizeButton keeps its fixed width of 28 and its right alignment within the column.

Nothing else in this file depends on the buttons' parent. TIPFilterEditor is handed RemoveFilterButton directly, so reparenting is probably harmless, but any code that looks the buttons up through FilterPanel's children would need a look.

Tests should cover two things. One: with a server holding the home lock and the service unit stopped or missing, clicking the storage folder button shows the outside-service message and no dialog opens. Once that server stops, the dialog opens. Two: with the IP filter enabled and an empty list, the Add Address, Add Range and Remove buttons stay near their size hint, left-aligned, and not as wide as the panel. After a filter is added, they sit to the right of the list.